When a frame has used up its budget, seeding still hands the placer a larger variant of the typical body as a fallback. The result is extra placement work after the budget is spent. Once the budget is exhausted, seeding should place the typical shape alone, in a single pass.

In crowd_splitter::seed, when the typical body has more than one point, I call placer_.place with the pixels, bounds, missing count, typical, bodies_, larger(typical), and a flag budget_ > 0. The flag already tells the placer whether it may keep trying. The larger shape, though, is computed and passed regardless. So a frame that is out of budget still builds larger(typical), and the placer can probably fall back to it. That is a second try the budget was meant to stop.

The fix is to compute spent = budget_ <= 0 once. When spent, I pass an empty crowd_body{} in place of larger(typical) and pass !spent as the flag. The flag keeps the same meaning as before. I prefer this to adding a branch inside the placer, because seed already owns the budget decision. It also avoids calling larger() for nothing.

I still need to check how place treats a default-constructed crowd_body. If it is zero points, I want it skipped cleanly and not placed as a degenerate body.

A test should cover a frame with budget_ at zero and at a negative value. It should assert that only the typical shape is laid, with no larger fallback. It should also confirm that a positive budget still uses larger(typical).